In the record thread tests, the background upgrade is held with a bare promise that is released only by a later line. If an assertion fails before that line, the upgrade thread and the record's close wait forever, so one failure hangs the whole test run. A failing test should fail cleanly, not hang.

Each upgrade test builds a std::promise and a shared_future by hand, gives the record a hook that waits on the future, and calls set_value further down. Several ASSERT_TRUE calls sit between the two. When one fails, gtest returns from the test body early and the promise is never set. Then the CLearningRecord destructor, which probably closes the record and waits for the upgrade, blocks on a thread that is itself blocked on the hook. I am also about to put more checks inside the held window, such as the Statistics query reads, which widens that gap.

A small RAII holder in the shared test header solves this. It keeps the promise, hands out the waiting hook, and offers an explicit Release that is safe to call twice. Its destructor calls Release. Declaring it before the record means it is destroyed after the record, so I need to confirm that the record's destructor does not wait on the upgrade before the hold is released. Tests should pass as before, and a deliberately failed assert should end the test rather than hang it.